When the application state is torn down, background threads started through the thread manager can still be running. Their bodies read the ready node, and their queued completion callbacks can fire after the things they touch are gone. Shutdown should wait for every running thread and make sure no pending completion ever runs. The manager should stay usable afterwards. Tests should no longer need to reset the manager by hand.

Today ThreadManager's destructor walks _threads, waits on each one and deletes it. That only happens when the shared_ptr in AppState drops, and that can be after other AppState members the thread bodies read, such as the ready node, are already destroyed. TestAppState works around this by resetting thread_manager in its own destructor. The destructor also does nothing about completions. Each thread's finished signal is queued back to the manager. So a thread that finished earlier can have a queued lambda that calls _complete with a callback whose targets are dead, and that lambda erases from _threads and deletes a thread that may already be freed.

I'll move the teardown into a public stop(), which the destructor and AppState::~AppState both call first. stop() takes _threads with std::exchange, waits for and deletes each thread, then calls removePostedEvents on the manager for QEvent::MetaCall to drop queued completions. As a second guard, the finished lambda returns early when _threads.erase(thread) finds nothing, so a completion that stop() missed never touches a deleted thread. Because _threads ends up empty, threads started after stop() run normally. The TestAppState workaround can go. A test should check that stop() waits for a running thread, that neither completion runs (including one already queued), that running_count() is zero, and that a thread started after stop() still completes.